Creating or re-dimensioning a very large array is slow. Zero-filling its element storage costs about as much as filling the array with values. Simple element reads and stores such as a[i] with a LOCAL index also always go the full general way. Large arrays should be set up faster, and these common element accesses should be cheaper. The semantics must not change: elements start empty, shared blocks are copied on write, re-sizing keeps the elements and references, and stores into elements that own resources still release them. Tests should guard all of this.

Today every array block gets its elements from a zeroing allocation: mi_calloc under mimalloc, calloc otherwise. For blocks that are many megabytes, the allocator maps them separately and then writes zeros over every page, faulting one page at a time. I plan to take element storage of 16 MiB or more straight from the system with an anonymous, pre-populated mapping, which is already zero. Smaller blocks stay with the allocator, because an array grown one DIMENSION at a time would otherwise map and unmap on every step. Freeing then has to know the size. That is why the release path has to pass the element count along, and the block's own n is there for it.

The risk is in the crossing. A block that starts large and becomes small, or small and becomes large, must be released the way it was taken. Copy on write must copy the whole large block. Elements that are carried over must keep their references, and references must be given back on release. So the first test builds an array just past 16 MiB of Variants and checks that every element reads as empty, which is what VT_FALSE means here. It stores a string at the first and last positions, shares the array, and writes to the copy. After that it checks that the blocks differ and the string's count is 4. It shrinks the copy to 2 elements and grows it to twice the large size, checking each time that element 1 still holds the string, and after growing that the new last element is empty. After both arrays are released, the count must be back to 1.

For element stores, the fused opcodes need a cheap way to know when they may store into an element directly. I plan to add array_plain_item_for_write for this. It returns the element only when the block is unshared (refcount 1), n is within range, and the element's tag is below VT_STRING. That is the case where Array::write would neither copy the block nor release anything. Everything else returns null, and the caller takes the full way, so the slow path keeps all the checks. I compare n - 1 as unsigned against count() so that 0 and SIZE_MAX are both rejected with one comparison.

The second test pins this down. Plain elements give the same pointer as read(). An element holding a string gives null. So do the indexes 0, 4 and SIZE_MAX on a three-element array, and any index while a copy shares the block. After the copy is released, a plain element is returned again. An empty array gives null as well.